Sending mail over TLS is slower than it needs to be, both at connect time and in bulk transfer. Every new client connection spends noticeable time loading the system's trusted certificates, since the whole bundle is parsed each time (some 150 certificates, 20–30 ms) even when the system also keeps them in a hashed folder that can be read on demand. Large attachments over TLS also move more slowly than they should. Connecting should cost no more than verification actually needs. Throughput should move toward the benchmark targets (TLS at least 0.7× plain for many messages, at least 0.5× for a 100 MB attachment). Certificate checking must behave as it does today.

Today `TlsContext::Client` calls `SSL_CTX_set_default_verify_paths`, which makes OpenSSL read its default bundle file and parse every certificate in it into the store when the context is built. I expect that to happen once per connection. On Debian, ca-certificates also keeps the same certificates in `X509_get_default_cert_dir()` under subject-hash names. If only that folder is named with `SSL_CTX_load_verify_dir`, the store starts empty and a certificate is looked up by hash when a chain needs it. That saves most of the setup time while trusting the same roots.

I only want to take that path when it is clearly right. If the user set `SSL_CERT_FILE` or `SSL_CERT_DIR`, they have named other places, and the default call honours those, so I fall back to it. I also fall back if the folder holds no hashed names or if `SSL_CTX_load_verify_dir` fails. I clear the error queue before the fallback so a stale error doesn't turn up later in `LibraryReason()`. To decide whether a folder is hashed, I look for a name with eight lowercase hex digits, a dot, then one or more decimal digits. Uppercase hex doesn't count, since rehash writes lowercase. A missing folder simply answers no. I'd rather scan for one match and stop than trust the folder merely because it exists, because an empty or unhashed folder would silently leave no trust at all. The explicit `caFile` is still loaded afterwards, as before.

Two throughput changes sit alongside this. With `SSL_MODE_ENABLE_PARTIAL_WRITE` set, `SSL_write` can return after a single record. Without it, a large gathered block is cut into full records and sent in one call. I keep `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER` so that when the socket can't take the whole block, the retry may pass the same bytes from wherever they are held then. The caller's write loop probably retries that way already, but that still needs a look. I also set the TLS 1.3 suites explicitly, with AES-128-GCM first as mainstream clients order them, and keep all three standard AEAD suites so interoperability is unchanged.

Both new helpers have to be declared in the header, with a comment explaining why the folder is preferred. The test can then call them directly. The attachment benchmark should report the transfer alone next to the whole run, plus client and peer CPU time, so that setup cost and transfer cost can be told apart.

The test should pin down the folder check: an empty folder, a non-hash file, and an uppercase hash name all answer false; a lowercase one answers true; a missing path answers false. Then, with both environment variables unset (and restored afterwards), and skipping when the system folder isn't hashed, the test should check two things. A freshly loaded context's store holds zero objects, which proves nothing was read eagerly. A root taken from that folder still verifies through the store.